The Qt print dialog wrapper always offers page ranges, ignores whether the caller wants the selection preselected, and never reports whether the user picked the selection or printed to a file. It also cannot serve as a printer setup dialog. Callers need these choices round-tripped so that selection printing, print-to-file and printer setup work through the same dialog.

Right now QtDialogs::print copies the page range, copy count and collate flag into a QPrinter. It enables PrintSelection from selectionEnabled, always enables PrintPageRange, and after acceptance reads back the printer name, pages and the like. Nothing tells the dialog to start on the selection range. Nothing reports back that the user chose the selection or a PDF output file. There is also no way to drop the range controls for a setup-only use. I am adding selection, printToFile, outputFile and setupOnly to the request. Presetting means calling setPrintRange(QPrinter::Selection) before the dialog opens. Afterwards I read printRange() back into selection.

Edge cases. In setup mode the selection, page-range and print-to-file options are all switched off and the title becomes "Printer Setup". outputFile is filled only when the output format is PdfFormat, and is otherwise cleared so stale values don't leak through. Reusing QPrintDialog this way avoids building a second dialog. Callers that open printer setup or print to a file still need updating. A test should check that a preset selection comes back unchanged and that setup mode hides the range controls.